When reading a legacy file, an entry that is actually a view is currently treated as an ordinary table, so users get no clear word that it was skipped. A table that returns more rows than its stated count is also not reported. Both cases should produce clear messages so imports can be trusted.

The message table for the repository module already covers several legacy-import problems: a name that is not a frequency table (1920), a failed row insert (1921), and a missing source table (1922). Two situations have no message yet. The first is a legacy entry that turns out to be a view rather than a table. The second is a read that yields more rows than the count the table claims to hold. I am adding message 1923 for the view case, worded as "was not read". I am adding message 1924 as a lowercase fragment ("it yielded more rows than the %lld it holds"). It probably fills the reason slot of the existing 1921 text, so callers can compose it rather than duplicating a full sentence.

The numbers stay inside the 192x block, where the other legacy-import messages sit, and I take the free slots before 1930. Because 1924 uses %lld, the caller must pass a 64-bit value. I still need to check the reader code that raises these messages and how it gets the row count.

Tests should cover both cases. A legacy file containing a view should be skipped with 1923 naming the view. A table whose rows overrun its count should stop with the formatted count in the text.